In the weight-change handler of the Counts observer, `mode` is computed as `Mode(net->count_mode - 1)` before anyone checks whether `count_mode` is zero. For nets that are not counted, this builds an out-of-range enum value. Only a valid mode should ever be formed, and the behaviour for counted nets must stay exactly the same.

Right now the handler returns early when there is no net or `on_xor(n)` holds. Otherwise it computes `mode` from `net->count_mode - 1` and checks `net->count_mode` twice: once before and once after adjusting `plus_loads`/`minus_loads`. When `count_mode` is 0, the subtraction gives -1, and that value gets cast to `Mode`. It is never used, but forming an invalid enumerator like that is fragile. A sanitizer or a future refactor could trip on it, and the enum's underlying type may not even hold -1 cleanly.

I'll compute a `counted` flag once and derive `mode` only when it is set, falling back to `M_ZERO` otherwise. Both guards then use that flag, and both values become const. I am not moving the `mode` computation inside the first `if`, because the second block needs the same mode value.

Counted nets keep identical `inv`/`wt` deltas. The load counters still update whether or not the net is counted. A test should flip weights on an uncounted net and check that `inv` and `wt` stay unchanged while the loads still change.